On the ring scenario, a followed vehicle's position is taken at its single stored simulation y. When it wraps from the end of the ring back to the start, the follow camera jumps back along the street instead of riding on with it. Cycling to the next vehicle also sees only one copy of each vehicle. Following should carry on round the ring without a break.

TrafficVehiclePosition gives one position per vehicle, with y inside the ring's length. On the open street that is fine. On a ring, though, each vehicle is drawn as copies spaced one ring length apart. So the camera snaps back a whole ring length whenever the vehicle wraps. I want the followed vehicle to remember which copy it rides with. I'll add an Along value to FollowedVehicle, holding the y of the copy last used, with NaN meaning "take the copy nearest the viewer". Then I'll declare a helper that shifts the vehicle's y by a whole number of ring lengths, which is round((along − y)/ring), to the copy nearest that value. It returns the plain position when ring is 0 or along is not finite.

I don't want to fold the ring into TrafficVehiclePosition itself. Other callers, such as the brake-target chooser, depend on the raw position and do their own wrapping. FollowNextVehicle should look at the copies half a ring behind and half a ring ahead of the viewer, and store the chosen copy's y. Setting up traffic must reset Along to NaN, because the ring length can change. Tests should pin down a few things. The open street must be unchanged. A vehicle that wraps should still be placed near the previous Along. With NaN, the copy nearest the viewer should be picked.